When the timeline track has focus, the player's transport keys (Space, J/K/L, the arrows) do nothing, so reviewing means clicking back into the player. A hand edit also leaves the player showing the rendered film, which no longer matches the cut. Keys the track does not use should reach the player. After an edit to the player's reel, the player should review the edited cut so what plays matches what is on screen.

Today the track widget's keyPressEvent gives keys to its editor and passes the rest to QWidget, so the player never sees them. The player's transport handling sits inside its own keyPressEvent. I'll pull that logic into a callable transportKey that returns whether it took the key, and have keyPressEvent use it. The track gets a callback it tries for keys its editor leaves alone. The main window wires that callback to the player, but only when something is loaded. I prefer this to forwarding raw events or adding focus tricks: the editor keeps priority, so a digit like 3 still reclassifies a segment.

For the stale film, applyHandEdit switches the player to review mode if it has the rendered path loaded, isn't reviewing yet and the edited duration is positive. The status text then says the rendered cut is older. The test, which already has the player's reel on the track, pins down that Space starts and K stops playback from the track. After a click and key 3 the segment becomes StaticPause, and the player is reviewing on the edited axis with the track's duration equal to total_edited_duration.